The AVX backprojection works out each ray's bin offset and interpolation fraction inside the hot loop for every column pair, and the AVX forward projection does the same while tracing one ray at a time. Both are meant to be the fastest members on hosts that have AVX. I want both rebuilt to walk several projections of a kernel row together, sharing each slice load and store, with the same results as before. Because of this work, I also want `bench_backproject` to accept an optional second argument, `avx`, `sse` or `plain`, that runs only that extension's members.

Right now `backproject_avx` takes each projection block from the plan and calls `avx_row` on every kernel row in turn. `avx_row` is generated by the `LANE_WALKS` macro that it shares with SSE. That walk keeps a float coordinate per lane and gets its bins by truncating it (`AVX_TRUNC`, `AVX_TRUNC4`) and pulling lanes out with `_mm_extract_epi32`. So each step of each ray pays for a round, an extract and a fraction on top of the loads and adds that do the real work. On the forward side, `walk_projection_blocks` calls `trace_interp_avx` once per ray. That function loads the two slice vectors of a column pair again for each projection and does its own truncation per step.

I plan to compute the bin offsets and fractions once into step tables, held in a shared `ray_steps.h` so the forward and backward AVX members use the same code. `ray_steps_fill` fills the tables for up to `ray_steps_rows` kernel rows and up to `ray_steps_rays` projections. The inner loop then reads only an int32 byte offset and, when interpolating, a float fraction. The mirrored bin comes from `last - o`, where `last` is `32*(D-1)`. I considered two nearer options. Keeping `LANE_WALKS` for AVX leaves the per-step arithmetic in place. Folding four projections into the existing macro would make a macro already shared with SSE even harder to read. Tables plus a small template on the ray count `M` keep the loop straight. Each column pair loads `s0` and `s1` once, adds up to four rays in increasing projection order, and stores once. I also prefetch the slice `ray_steps_prefetch` bytes ahead.

The difficult part is that rays in one group start and end at different column pairs. `ray_steps_cut` gives each ray its `lo`/`hi` range and the cut points. For each stretch between two cuts I collect the rays that cover the whole stretch and dispatch on how many there are, from one to four. A stretch that no ray covers is skipped. Each track's table pointer is offset back by `lo[k]` entries, so indexing from pair 0 works, and only covered pairs are ever read. Leftovers need care too: the last group of a block can hold fewer than four rays, the last row block can hold fewer than `ray_steps_rows`, and a zero-width ray must do nothing. The table buffer is a `std::vector` sized by `ray_steps_size(steps)`, where steps is `slice->nx / 16`, and is allocated once per call.

The forward member gets the same structure: a track with a writable sinogram pointer, stretches, and up to four rays per pair. Its rays write into different sinogram rows, so their read-modify-writes are independent. Within each ray I keep the order of gains as bin i, i+1, D-1-i, D-2-i, with steps in walk order. `walk_projection_blocks` then has no callers and goes away. The section comment over the shared walks should now name SSE only.

The benchmark gets the optional `avx|sse|plain` argument, compared with `strcmp` against `ext_names`, so I can time the AVX members on their own.

For tests, the forward member should match the scalar projection bit for bit on each of the eight lanes for any block plan. I want random cases covering odd and even D, rays that start and end at different column pairs, angles of 0 and near ±90, blocks of 1 to 5 projections and one block holding all of them, with interpolation both on and off. Backprojection probably deserves a similar lane-against-scalar check. First I need to confirm that the scalar path also adds projections to each slice bin in increasing order. If it does not, that test needs a tolerance instead of exact equality.